The Linux and Windows instance endpoints each carry their own copy of the same framing logic for reading a later launch's message: header, length limit, body, and the turned-away log lines. The two copies can drift apart. We want one reading of a frame that behaves the same on every system, with each system only supplying how bytes are read.

Today the Linux accept loop reads kInstanceFrameHeaderSize bytes with readAll and decodes the length with instanceFrameLength. It rejects anything over kMaxInstanceMessage, then reads the body. Each failure logs kNoMessage, kTooLong or kCutShort. The Win32 endpoint does the same steps with transfer. Only the byte source differs, so I am moving the sequence into a shared function declared next to InstanceEndpoint. It takes a read callback that fills a buffer wholly or returns false, plus the Logger. It returns an optional string, empty when the frame is turned away.

A callback is simpler than a new virtual on the endpoint. On Linux it captures the connection descriptor and calls readAll. On Windows it casts the size to DWORD, which is fine because the size is capped before any body read. The reply path with kAccepted stays as it is. Tests should check each turned-away case, including a length one byte over the limit, and that the log text is unchanged.